During an online bout, the latency and rollback line ("N ms  X rollbacks/s") is drawn in the large centred font about a fifth of the way down the window. That puts it over the fighters' heads and the HUD, and it competes with the match for attention. It should become a small, unobtrusive line tucked into the lower right corner over the floor, leaving the lower left free for a watched replay's own status line. The other network messages ("waiting for a player", "connecting", "waiting" and error messages) should look as they do now: large, centred and in their current colours.

Today `NetPlay::drawLabels` does its own overlay drawing. It wraps everything in `glPushAttrib` with lighting, depth test and texturing disabled. Its private `drawText` then sets up an orthographic projection, measures the string with `glutBitmapLength` in `GLUT_BITMAP_HELVETICA_18`, and places the raster position at the given centre minus half the width, clamped at zero. The y argument counts from the top. For the bout line it is `height / 5`, which lands the text high in the picture, right where the fighters and the HUD are. Every label uses the same large font. The only things that vary are colour and height.

The shell is also starting to draw a replay's status in the lower left corner through a shared overlay text helper in `scene/overlay_text.h`. Keeping a second copy of the projection and raster code here would mean two places that position text differently. So I'll have `drawText` forward to `drawOverlayText` with centre alignment and the large flag. It also loses its `centreX` parameter, because every caller passes `width / 2` anyway. The bout line calls `drawOverlayText` directly instead: right-aligned at `width - BOUT_LINE_MARGIN`, with its baseline `BOUT_LINE_MARGIN` (8) pixels above the bottom, small, in the helper's default colour. That mirrors the replay status, which uses the same margin on the left. I could have kept the line centred and only moved it down, but then it would collide with the replay status whenever both are on screen.

I'm dropping the push/pop of enable and current bits here. That is only right if the shared helper disables lighting, depth and texturing itself and restores them afterwards. I still need to check that. Otherwise the labels will pick up lighting or fail the depth test against the floor. The old zero clamp for text wider than the window also has to live in the helper now. A right-aligned line in a very narrow window could otherwise start off the left edge, so I need to see what the helper does there.

Nothing else in this file needs to move. The connecting, waiting and message lines keep their existing y positions and colours. Only the call shape changes. The `<algorithm>`-style dependency for `std::max` may no longer be needed, which is worth checking when tidying includes.

For a test, the GL drawing itself is hard to check, but the placement is pure arithmetic. I'd pin down that the bout line's anchor is the window's right edge minus the margin, with its baseline the margin above the bottom, and that it is right-aligned and small. Centred labels should still anchor at half the width. A check that the bout line and a replay status, anchored at opposite corners, don't overlap at 800 by 600 would also be worthwhile, if the helper exposes text width.